The caller has no way to keep track of the hall's winners while a bingo game runs, or to hand out phone sheets to the players. Organisers want to record winners and see the list next to the audience board. They want the list saved along with the drawn numbers and mentioned when the game ends, so results are not lost.

Today the dialog header forward-declares its helpers and owns them as raw pointers. LiveServing already sits there as m_live, reachable through live(). Nothing holds winners or phone sheets. The bingo-end message is the fixed BingoEndText, and saving the drawn numbers writes only the numbers. I want one owner for this hall state instead of spreading it across the dialog. So I add a HallDesk forward declaration, an m_hall pointer that starts as nullptr, and a hall() accessor next to live(). The accessor follows the same pattern and lets other code reach the desk.

The implementation file builds the desk in OnInitDialog after m_live, because it depends on the live serving. It adds the winners and phone-sheets items to the system menu. The winners item also goes onto the audience screen. The keys help gains winners keys only while that item is visible. When the winners list cannot be saved, that is only reported, and WriteDrawnNumbers still succeeds. Tests should cover that case, plus the bingo-end text and hall() before init.